Loading a compiled script file has no bound today. The whole file is read and unpacked however large it is, including any bytes after its classes, and the classes it loads stay for the whole run. A script that loads its own file over and over piles up every version of every class, and nothing stops it. I want script loading bounded. Oversized or trailing-padded files should be refused, and loaded code should be capped and counted with the program's other memory, with each refusal logged so the user can see why nothing loaded.

Right now LoadScriptFile calls file.Load(path) with no limit and treats any successful read as good. LoadScriptChunks then imports the streams and adds the classes to Classes, where they stay. Nothing counts what they hold. So a file can claim a huge unpacked size, or carry a long tail after its classes that gets unpacked on every load. A script that keeps reloading its own file grows memory without end, because every version of every class is kept.

I'll give the load an upper bound, int64_t(MaxScriptFileBytes), passed through the new maximum that the file layer accepts. Its header check logs "File too large" and refuses the file before unpacking. After a successful load I check file.TrailingBytes. Anything after the classes is refused, and the log gives the byte count and the file name. I reject the file rather than trimming the tail, because a file with extra content is not one the compiler produced. Loading only part of it would hide that.

For the code budget, LoadScriptChunks sums the data length of the chunks whose ContentName is "zScriptClass". It compares that sum against MaxScriptCodeBytes minus what zMemory.Held already counts for HeldKind::ScriptCode. It also checks FitsUnderCeiling, so code shares the program-wide ceiling in the same way the script arrays' value bytes now do. Both checks happen before ImportFromStreams, so a refused file registers nothing. The hold is placed only after the import loop finishes inside the try. If a RuntimeError resizes Classes back, the bytes were never taken. Script_Initialize clears Classes, so it should also release everything held under ScriptCode, or a re-initialise would leave the budget permanently used. I subtract in the comparison instead of adding code to held, which avoids overflow when the code is large. Each refusal path returns early, and I still need to check that LoadScriptFile's outer handling shows the usual error box in those cases.

A test should cover three cases. First, a file padded with 100000 bytes is refused with the trailing-bytes message and loads no classes. Second, the same file with MaxScriptFileBytes lowered to 50000 is refused with "File too large" and its sizes. Third, measure one load's held code, set the budget to three loads' worth, and load five times. That should leave three classes and three "Script code budget used up" lines, and the class should still execute. Each refusal should show one message box. The test must restore both limits afterwards.